When a PGN game file is rewritten, the check for whether another program changed it since it was locked can be fooled. A writer that restores the modification time (cp -p, touch -r) goes unnoticed, and so does a change made during the slow disk sync before the rename. Such a change would be silently overwritten. Rewrites should notice these changes and refuse instead of clobbering them.

Today the file stamp holds only the modification time, the size and the inode. Two files on different devices can have the same inode, and anyone can put the modification time back. The change time cannot be set by a writer, so I add it to the stamp. I add the device too, because an inode means something only together with its device. Because operator== is defaulted, comparisons pick up both fields by themselves. The two stamp functions fill the struct from stat in the same way, so that filling moves into one shared helper. That helper also keeps the new fields from being left out of one path.

TReplacement::Commit does the sync and the rename in one call. The rewrite therefore looks at the old file before a sync that can take seconds, and anything that changes during the sync is missed. I split Commit into SyncContent and RenameOver, and Commit stays as the two together for its other callers. The rewrite can then sync first, check the identity, stamp and Check, and only then rename. If the sync fails, SyncContent discards the temporary file, which matches what Commit already did on that failure. A test should touch the file during the sync, or restore its mtime after a change, and expect Refused.